In the object pane, selecting a texture, palette, sound or music export shows only the Properties, Source and Hex tabs. There is no way to look at the picture or hear the sound without saving the asset out first. The pane should offer an Image tab for textures and palettes and a Sound tab for sounds and music. Each tab should appear only when the selected export has that content, placed right after Properties. When the user has picked one of these tabs, moving to the next export of the same kind should keep that tab selected rather than jumping back to Properties.

Today psObjectPane builds a fixed notebook with three pages: Properties, Source and Hex. ShowExport resets the property tree, builds a new pkgObjectData for the export, shows it, and enables Save As when psSavableKind says the export is savable. Nothing in the pane beyond the Save As check looks at what kind of asset the export is, so image and sound data can only be reached through the raw hex view. The image and sound viewers exist as separate views, psImageTab and psSoundTab. The pane needs to host them and decide per export whether they are shown.

I will create both tabs up front as children of the notebook and keep them hidden. I will not recreate them for each export. Keeping them alive means any state inside them, such as the image tab's chosen level through ShowChosenLevel, survives moving between exports. It also avoids churning windows during fast selection changes. Adding and removing pages is handled by a helper, SetTabPresent. It uses FindPage to see whether a page is already in the notebook, inserts it at index 1 so it lands after Properties, and removes it with RemovePage, which does not destroy the window. The page has to be shown before it is inserted, because GTK will not switch to a hidden page. A page that has been removed stays a child of the notebook, so the destructor needs nothing beyond clearing the image tab.

To keep the user's choice of tab, I will remember the caption of the last page they picked (m_chosenTab) in a wxEVT_NOTEBOOK_PAGE_CHANGED handler. After rearranging the pages, ArrangeTabs finds that caption again with FindTab and falls back to page 0. Page indices move as tabs come and go, so the caption is what stays stable. Inserting and removing pages fires its own page-change events, which must not overwrite the choice, so ArrangeTabs sets an m_arranging flag and uses ChangeSelection. The handler also checks the event object, because the tabs may hold their own notebooks whose events would bubble up. When the image tab ends up current, it is asked to show its chosen level both after arranging and on a real tab change, probably so decoding only happens when the picture is visible.

In ShowExport, I take the class name and use pkgAssetKindOf to classify it. Image covers Texture plus the "Palette" class; sound covers Sound and Music. The image tab is cleared before the new pkgObjectData replaces the old one, because it may still reference the old data. A non-sound export clears the sound tab so a stale clip cannot stay loaded. Clear() also empties both tabs and removes them from the notebook.

Other places need to change too. The GUI benchmark now opens a 2048x2048 DXT1 texture, so it needs FindTab, GetTabs and GetImageTab exposed on the pane. The header needs the new members and the m_arranging and m_chosenTab state. The test support gains a shared MipLevel writer so the benchmark and the asset tests build texture levels the same way.

Tests should pin down several things. The Image tab is present only for textures and palettes, and the Sound tab only for sound and music. Both sit right after Properties. Picking Image and then showing another texture keeps Image selected. Showing a non-image export falls back to Properties, and showing a texture again brings Image back. Clear() leaves only the three base tabs.